The sound service death tests set ALSOFT_DRIVERS for the whole test process and never restore it. Once they run, every later test in the same binary sees the forced OpenAL Soft back end, either "null" or a name that does not exist, instead of whatever the caller chose, and any value the caller had set is lost. Each test should set the driver list only for its own run and then put back the caller's value, or leave the variable unset if it was unset before. Test order should not change what audio back end later tests get.

Right now StartsAgainAtOnceAfterASuccess and WithoutAnAudioDeviceStartFailsAndTheServiceStaysSilent each call setenv("ALSOFT_DRIVERS", ...) with overwrite on and then just return. The death test child does need the variable, because OpenAL Soft reads its back end list once per process and each case runs in a fresh process. The parent never needs it afterwards, though, so the setting leaks into every test that runs later in the binary.

I'll add a small RAII guard, ScopedAudioDrivers, in the test file. Its constructor stores the current ALSOFT_DRIVERS in a std::optional<std::string> and then sets the new list. Its destructor restores the stored value, or unsets the variable if nothing was stored. The optional matters because restoring an empty string is not the same as unsetting. I copy the value into a string because the pointer from getenv can go stale after setenv. I delete copy construction and copy assignment so a copy can't restore the variable twice. The guard mirrors the ScopedPrivateDisplay change being made for DISPLAY at the same time, so both environment tweaks in the suite follow one pattern. A plain unsetenv at the end of each test would be simpler, but it would wipe out a value the caller set on purpose.

The guard is declared before EXPECT_EXIT, so the forked or re-executed child still inherits the variable. The "threadsafe" style re-runs the binary, and that run sees the environment at the moment of the call. A useful check is that ALSOFT_DRIVERS matches its earlier value, or is still unset, after these tests finish. Other tests that set the variable directly probably deserve a look too.